Exporting a sequence always rewrites every frame, even frames that already exist on disk. That wastes time when an interrupted or partial export is resumed. Users want a setting that skips frames already written. It should be off by default, so current behaviour stays the same, and the settings summary should show when it is on.

Today the header documents the module instance's defaults as "_%05d", no division, no compression, DWA level 45, numbering from 0 and alpha written. ReplaceSettings copies the candidate wholesale, normalising the flags to 1 when non-zero and 0 otherwise. I am adding a third flag, skipExisting, to PluginSettings. Its default is 0 in the initializer, which is passed positionally, so it goes after writeAlpha. ReplaceSettings normalises it the same way as writeAlpha, and DescribeSettings appends ", 既存: 飛ばす" only when it is set. That keeps the default summary unchanged. The header comments have to follow. The defaults line gains "every frame written anew", and "the two flags" becomes "the flags", so the count does not go stale again.

The flag can be anything, so no refusal is needed and the refusal order stays as it is. Still to check: the struct definition, the dialog that fills the candidate, and the export path that should honour the flag. A test should pin down that the default is 0, that a non-zero candidate value becomes 1, and that the summary text appears only when the flag is set.